When the desktop has no web browser or file manager set up, a web look-up or Edit tags in the editor does nothing visible, and the user cannot get at the address or folder. The program should instead show a message box that gives the address or folder path. The user must be able to select that text with the mouse and copy it, whatever Qt style is in use.

The editor's look-up and Edit tags commands now show a warning box with the address or folder when the desktop cannot open it. The box's request carries a `selectableText` field, and `QtPrompts::message` turns it into `setTextInteractionFlags(box.textInteractionFlags() | Qt::TextSelectableByMouse)`. I OR the flag into the box's existing flags instead of replacing them, so whatever interaction the style already grants stays in place. The catch is that QMessageBox's default text interaction depends on the style: Fusion already lets the mouse select the label, and the Windows style does not. A test run under Fusion would pass even if the flag were never set, so the test has to force a style where selection is off by default.

In the Qt prompts test I switch the application style to "windows" with `QApplication::setStyle`, asserting that the switch worked. A `qScopeGuard` restores the previous style by name so the other tests are not affected. Through the modal hook I find the message box's internal label by its object name `qt_msgbox_label`, read whether its interaction flags include `TextSelectableByMouse`, and close the dialog. The request passes `true` as its last field to ask for selectable text, and the test expects selection to be on. The editor tests separately check that the request asks for selectable text.